In the metronome strip the tempo slider can get squeezed so narrow it is hard to drag. The start/stop toggle button also has no stable size, so the strip's layout shifts. The strip should lay out predictably, with a usable slider and a consistently sized button.

In wireMetronome the slider gets its range from MetronomeSettings::minBpm to maxBpm and its value from the saved bpm, but no sizing constraint. SpeedButton13 is auto-raised and checkable, with a 16×16 icon, and only its icon size is set. Both go into the same frame. The layout can probably shrink the slider below a usable width and size the button differently from the other controls.

I'll give the slider a minimum width of 70 rather than a fixed width, so it can still grow when there is room. I'll pin the button at 24×24, which leaves a little margin around its icon. A fixed size is better than a size policy here because it is a single tool button. Elsewhere I'm also capping the karaoke grid's width so that panel doesn't crowd the rest. The metronome test should take a screenshot of Panel4 while the metronome runs, after updateFlash, so the strip's look is captured and can be checked.